Logging in opens the common tables with the companies list placed by a process-wide notion of the current company, not by the company of the window where the login happens. With more than one window open, the list can land on the wrong company. Login should follow the calling window's session.

Today `EntrarUtilizador` takes only the name, the key and the working date. It calls `AbrirComum()` on two paths: the one that recovers from a fault of the common file, and the normal one after the key is checked. Neither call is told which company session it serves. Other parts of the program are moving away from looking up the session globally; `PrepararMapa`, for example, drops `SessaoFirma::Actual()`. Probably `AbrirComum` now also wants the session, so login must have one to hand over.

I add a `const SessaoFirma &` as the first parameter, with a forward declaration so the header stays light. I pass it to both `AbrirComum` calls so the two paths cannot diverge. I prefer an explicit parameter over a global lookup inside the function because only the caller knows its window. `TFrameLogin::ButtonLoginClick` takes the session from `janela_` when it has one, and otherwise from `Janelas::De(this)`. The header comment must say the companies list ends on `sessao`'s company.

A test should log in from a window whose session holds a given company and check that the companies list lands there on both paths. It should also check that a refused login still leaves `AppID` untouched.